Our tests for the duet programs only start each program, let it run briefly, kill it, and judge what it printed. Whether the guarded thread really takes the lock around both halves of its line, whether the split thread writes those halves unlocked, and whether the plain thread writes each line in one call is never checked directly. A missing or misplaced lock can pass unnoticed whenever the scheduler happens to be kind. I want a test that checks, exactly and without depending on timing, the calls that each program's thread makes on every pass of its loop.

The test file currently drives the duet programs from outside. It spawns each one, polls its output, stops it with SIGKILL after a short while, and then inspects standard output and the exit status. expect_killed_while_running confirms that the program was still running when it was killed, and tests such as GuardedLinesAreAlwaysWhole judge the interleaving of the printed lines. That covers the programs' observable behaviour. It says nothing certain about the order of calls inside a thread, because a split write can come out whole on one run and torn on the next.

To pin down the call order, I would run each program's thread function inside the test process and record every printf and every mutex lock and unlock. I'll have the build compile each thread function once more with those calls renamed to recorder functions that the test defines, and I'll leave a comment pointing to CMakeLists.txt where that is set up. I prefer this to linking the test binary with --wrap, as the serial tests do for tcgetattr: wrapping printf or pthread_mutex_lock would catch every call in the binary, gtest's own included. The rename touches only the thread functions. It also means I declare duet_guarded_slave, duet_split_slave and duet_plain_slave as extern "C".

The loops never end, so the printf recorder has to stop the thread itself. It formats the text into a small buffer, records "printf " followed by that text, and calls pthread_exit on the sixth print. The lock recorders record the call and then call the real mutex function, so the guarded thread still actually locks. I need to confirm that pthread_exit can unwind through the C frames of the thread function; that probably means those objects must be built with unwind tables. The recorded calls sit in plain globals, which is fine because the test reads them only after pthread_join, and it clears them before each case.

There are two edge cases. A guarded pass holds two prints, so the sixth print is the second half of the third pass, and the thread ends while it still holds the lock. The expected sequence therefore stops at that print, with no final unlock. To handle both this and the passes of other lengths, I'll build the expected list by repeating one pass and cutting it off once six prints are reached, rather than writing each list out by hand. The thread number travels through the void pointer as an intptr_t, and I'll choose numbers whose formatted text is easy to read: START2 -- and 2STOP for guarded, the same halves with 1 for split, and "thread 2" for plain.

The test should fix the exact sequence for each case. Guarded must be lock, the two halves, unlock. Split must be the same two halves with no lock calls at all. Plain must be a single line per pass. Each case carries its program name in a SCOPED_TRACE so that a failure names the program it came from.